The device address field on the System page is drawn with the platform's default line-edit look, so it clashes with the skinned dark theme used elsewhere in the shell. It should take the same themed colours, frame and selection highlight as the other edit boxes, so the page looks consistent.

Right now CSystemPage builds m_address as a plain QLineEdit. It gets a geometry, an 11-point UiFont and a 15-character limit, but no stylesheet. The value boxes on the main dialog are styled inline inside MakeValueBox, using SkinTheme colours for label.bg, text and label.frame. The address box never gets that treatment, so it falls back to the native style. Copying that stylesheet string into a second page would split the look into two copies that drift apart.

I am moving the edit styling into a shared ApplyEditStyle helper in pages/ShellStyle, which MakeValueBox will also call. The system page then includes that header and calls the helper right after m_address is set up. The helper also adds padding and an accent selection colour, so the main-dialog boxes change slightly too. Font, size and max length stay as they are. For a test, I would check that m_address carries a non-empty stylesheet built from the current theme's colours.